The monitor-stream tests have grown repetitive and uneven. Every test that ends a stream restates part of the same end-state checks: stopped, module no longer streaming, a cancel sent, the monitor no longer running. But each test checks a different subset, so some endings are never fully verified. The suite also runs extra simulated streams just to check things the main run could check too. I want every way a stream ends verified to the same standard, fewer redundant runs, and expectations that read plainly, without changing what the stream code itself must do.

Right now `SetUp` fills a member `config` with baud 9600 and firmware 0x10 and builds the `EmulatorLine` from it. No test reads that member afterwards. The long-run test streams for 10 s, tracks packet order in a `bool ordered`, and derives its bounds from `10.0 * 9600 / 10 / 63`. It then lists eight end-state expectations by hand. A second test streams for another second only to read the speed word at 0x78 from the image. The checksum half of the bad-packet test only checks `IsStreaming`. The dropped-byte half adds `stopped`, and the quit test adds `cancels`. None of them but the first checks that `RamMonitor` has stopped running. A silent module and a broken link each get a fixture of their own.

The real gap is that uneven set of end-state checks. A regression that leaves the monitor running after a quit, or skips the cancel after a checksum-only run, would pass. So I'll add one fixture helper that takes the `MonitorStats` and checks four things: `stopped`, that the module is not streaming, at least one cancel, and that `RamMonitor` is not running. Every ending will call it. I'll leave `monitorStarts == 1` and `IsLinked` out of the helper. They hold only for a clean single run, and the dropped-byte run restarts the stream on purpose.

The image check can ride along on the 10 s run. I'll read the speed bytes inside the packet callback, so the last packet's image is what gets checked against zero, and the separate one-second run goes away. Ordering becomes an `EXPECT_GT(ms, lastMs)` per packet, so a failure reports the offending timestamps and not just a false flag. The `ASSERT_TRUE` inside the lambda returns only from the lambda, which is fine because the lambda is void. I'll write the packet bounds as the literals 150 and 153. The formula gives 152 and the old tolerance was minus 2 and plus 1, so the bounds are unchanged, and the comment beside them already explains the arithmetic. `interrupted` and `commFailure` can collapse into one check.

I'll build the device from `EmulatorConfig{.firmware = 0x10}` and drop the member. That only holds if 9600 is the emulator's default baud, so I need to confirm that before removing the explicit setting. Otherwise the 150–153 window and the 3 s and 10 s elapsed windows would shift. I'll move the firmware comment into `SetUp`.

Folding the silent-module and broken-link cases into one test saves a fixture build and exercises a second stream on the same port. The catch is that after a second of silence the port may have given up the link. So between the two runs I'll call `ClearFaults` and require `IsLinked() || EstablishLink()` as an assert, so a failed relink stops the test instead of producing a misleading `commFailure`. The break is scheduled 500 ms into the second run, and the bounds stay as before: zero good packets and 1000–4000 ms for silence, `commFailure` and under 1500 ms for the break.

What the tests should pin down afterwards: the clean run's packet count, strict ordering, zero bad packets and restarts, a live nonzero speed word, and a single start with the link still up. Checksum faults drop packets without restarts, and dropped bytes force restarts. A quit ends inside its time window. Every one of those endings leaves the module quiet, the cancel sent and the monitor stopped, and a silent or broken link still ends on time.